Float-to-integer truncation with saturation is hand-written in many places across the font engine and imager, and the copies differ in edge handling. The pitch-to-advance conversion should use one shared, consistently defined conversion so that out-of-range and not-a-number results behave the same everywhere.

In FNT_Engine_ConvertPitches, each pitch is scaled by sx and truncated with FNT_Engine_TruncSaturate. That happens per pitch when pitchMode is 1, and on the running position otherwise. The result is widened to int64, differenced against sum or previous, and passed through clampAdvance. Elsewhere in the tree the same job is done by IMG_BitmapShape_RoundHalf, the crossing table's truncated, and inline range checks, each with its own limits. I want one shared conversion that takes the target type as a template parameter, plus an optional fallback value. Keeping a font-local helper would leave those copies drifting apart.

Here I switch both call sites to the shared int32_t truncation and include its header. The int64 arithmetic and clampAdvance stay as they are. I still need to check that FNT_Engine_TruncSaturate saturates at the int32 limits and treats not-a-number the same way as the shared helper. I also need to see whether it has callers left once the other files move off it, and remove it if not.

A test should pin down the advances for ordinary pitches in both modes. It should also cover a scaled position beyond the int32 range, a negative pitch, and a non-finite sx, and check that each case gives the same advances as before.